The help text of results_checker states the allowed number of servers per station as a hard-coded "1 .. 20". The real limit is a constant in the simulator code, and zor_simulator's help hard-codes the same range. If that limit ever changes, both help texts go on claiming 20 and quietly mislead anyone who reads them. The usage message should always state the true maximum that the tools enforce, so the documentation cannot drift away from the code. The rest of the help should stay as it is.

Today results_checker hands a fixed Help string to Take_No_Arguments, and that string says the servers at LAB, X_RAY and EKG are "each 1 .. 20". The checker asks for the servers exactly as zor_simulator does, so the bound it prints should be the one the simulator enforces. That bound is Max_Servers, which I take to come from simulator/simulation.h. A literal in the help text is a second copy of the number and will go out of date.

I'll rename the string to Help_Format, put a %d where the 20 stood, and add a small Help_Text() that fills it with snprintf into a 2048-byte buffer and returns a std::string. I cast Max_Servers to int so it matches %d whatever its declared type is. The help has no other percent signs, so printf-style formatting is harmless, but I need to check that the escaped "\\n" in the example survives unchanged. At the call site I pass Help_Text().c_str(). The temporary string lives until the end of that full expression, so this is fine as long as Take_No_Arguments prints the help or exits before returning and never keeps the pointer. That is probably true, but I should check. I also need to check that the buffer is large enough for the whole text, because snprintf would silently cut off a longer help. A static_assert or a comparison of lengths would guard against that. zor_simulator gets the same treatment, which means adding an include for <string>.

A test should run the checker with its help option and confirm that the printed range matches Max_Servers and that the help ends with the example line, not cut short.